Setting a new password stores only a scrambled form of the typed text. New passwords should be saved as salted hashes, so that the same password set twice gives two different stored forms. Passwords saved earlier must keep working, and an empty entry must still turn the password off.

Today `CNewPasswordDlg::accept` converts both fields with `ToWindows1252` and compares the converted strings. It then stores `ScramblePassword(typed)`. I want to compare the two `QString`s directly, since the conversion is probably lossy and could let two different entries match. The new store path is `MakeStoredPassword(typed)`, which returns empty for empty input and otherwise a passphrase hash. With that, this file no longer needs `TextCodec`. The catch is that an empty result from a failed hash would look like "password off". So I treat an empty stored form with non-empty input as a failure and show the existing "could not be saved" message. An empty input still stores empty and turns the password off.

The prompt `CPasswordDlg` has to change with this. It will take the profile and go through `CheckStoredPassword`, which accepts an old scrambled form and rewrites it as a hash. Tests should pin down several things: setting the same password twice yields different stored forms, both starting with '$'. The stored form holds neither the text nor its scrambled form, and `PasswordMatches` accepts it. Clearing the password still stores empty.